Several Lua script functions reach straight into the game data's fields and carry their own copies of game rules. The lap-time scripts do their own bounds checks and best-lap search. Bonus erasing edits the held-object list by hand. Item info has a private text lookup. The records query indexes the score tables and formats result strings itself. New-player setup writes the first save slot directly. As a result, the rules live in the script layer instead of with the data, and other callers cannot reuse them. The game data should expose these operations itself, and the scripts should behave exactly as before.

The scripts read g_GameData->lapTimes with their own index check, and they search for the best lap among the first lapCount entries using a 100000 sentinel. EraseBonus runs a find_if over heldObjects and erases the first match. The item-info helper looks keys up in textTable without adding missing ones. GetRecords checks the table number against 1 to kScoreTableCount and indexes scoreTables. NewPlayer caps the name and writes "save0.sav". Every one of these is game-data behaviour that only happens to be written inside a script binding.

In this file I add the data-side versions. LapTime(index) returns 0 for any index outside lapTimes. BestLapTime loops lap from 0 to lapCount, keeps the smallest time above 0 and returns 0 if nothing beat the sentinel, which becomes a file-level kNoBestTime here. FindText is a const lookup that returns an empty string for an absent key. GetText stays as it is, because it inserts missing keys and some callers probably rely on that. ScoreTable returns a pointer to the table's lines, or null outside 1 to kScoreTableCount, so the script can keep returning an empty table. EraseHeldObject drops only the first match. That differs from ForgetHeldObject, which erases every entry for an object being destroyed. I keep the two separate because EraseBonus has always removed a single entry, and a player holding two of the same bonus should lose one.

Edge cases: a lapCount larger than lapTimes.size() must not read past the end, and routing through LapTime covers that. A lap time of exactly zero or below never counts. A best lap equal to the sentinel reads as 0, the same as before. The script-side LapTime wrapper still needs to handle a null g_GameData. The header needs the new declarations. GetRecords' inline snprintf moves to line.ResultText(), which should be checked to keep the "%02d:%02d:%02d" form and to give an empty result for unnamed lines.

Tests should cover these cases. An out-of-range LapTime returns 0. BestLapTime ignores zero laps, ignores laps at or beyond lapCount, and returns 0 when no lap has a time. ScoreTable returns null for 0 and 7 and a table for 1 through 6. EraseHeldObject removes exactly one of two duplicate entries. FindText leaves textTable unchanged for a missing key.